When the program starts, the main window's first activation waits for a zero-delay timer. If that timer happens to fire while a background tick is yielding to the event loop, the activation runs as if nobody were watching. If it then cannot read the database, the failure is swallowed silently, even though the user just started the program. A startup read that fails should be reported to the user once, whatever else is running at that moment.

Today `DlgMain::showEvent` queues `Form_Activate` through a `QTimer::singleShot` lambda that sets no scope of its own. The activation therefore inherits whatever attended or unattended state is in force when the timer is dispatched. A tick's `EventYield::Run` may hold user input, but that exclusion probably does not cover timers, so the zero-delay timer can fire inside a tick's `ModMain::Unattended` scope. `Form_Activate` then reads quietly and tells nobody.

I will construct a `ModMain::Attended` guard inside the lambda around the call. The user's intent belongs to the timer that came from the show, not to `Form_Activate` itself, which other paths may reach where the caller's scope should decide. Being scoped, the guard should hand the tick's unattended state back once the activation returns. Holding input or deferring the timer would not help, because the problem is who the step belongs to, not when it runs. `DlgCalendar` and `DlgPreview` have the same first-activation timer and get the same treatment; `DlgPreview` also needs the ModMain include.

A test should open the calendar while the database is held, then run a yield under `Unattended`. It should check three things: exactly one "not read" warning appears, `Unattended::Active()` holds again after the yield, and the shown marks stay until the scheduled re-read fills them. Tests that rely on a clean scope should first process events so that the main window's own first activation is out of the way. While I am in the file, I will also rewrap two overlong lines.